A screen that is not changing still costs a lot of CPU on every frame. Labels wrap their text each frame. That means measuring the same strings at the same sizes again and again, and each measurement shapes the text with the font library from scratch. The goal is that measuring a string it has already measured at a given pixel size becomes nearly free. The results must stay the same as today, memory must stay bounded even when many distinct strings are measured, and clearing the text cache must also drop anything remembered about measurements.

Today QZMeasureText rounds the point size to a whole pixel size. The rounding is clamped between kMinPixelSize and kMaxPixelSize. The function then fetches the TTF_Font for that size and calls TTF_SizeUTF8 every time, and scales the result back to the asked point size. FontState already keeps rendered text images keyed by (string, pixel size) in `texts`, with a limit of kTextCacheLimit. Nothing like that exists for sizes. Since labels re-wrap every frame, the same shaping work is repeated, and that is probably most of a still frame's cost.

I'll add a second map to FontState, `sizes`, keyed by the same (utf8, px) pair, holding the integer width and height that TTF_SizeUTF8 returned. Caching the unscaled pixel dimensions rather than the final CGSize keeps the cache key independent of the exact float point size. Two point sizes that round to the same px then share an entry, and the scale factor k is still applied afterwards, so the output matches today's. Failures are not cached: if fontForSize or TTF_SizeUTF8 fails, the function returns empty as before and the next call tries again. To bound memory I'll use the simplest policy, clearing the whole map once it reaches kSizeCacheLimit (8192). Entries are only a string and a pair of ints, so the limit can be much larger than the image cache. Wiping everything occasionally costs a burst of re-measuring, which is acceptable compared with tracking usage for LRU eviction. QZClearTextCache must clear `sizes` as well as `texts`, so that any font reload or reset is seen consistently.

A test should check that repeated calls return the same CGSize as a fresh measurement. It should also check that different point sizes rounding to one px scale correctly, that empty strings and non-positive sizes still return empty, and that QZClearTextCache really empties the cache.